The bash completion for cipher mixes file names into switch completion. Completing "/P" offers the switches but can also offer folders of / that begin the same way, such as /proc. A word that begins a switch should complete to switches only. Any other word should still complete as a path, so file arguments stay easy to type.

The completion test already checks that "/P", "/PF", "/PT" and "/PE" are offered, but it only looks for each one somewhere in the output. It never says nothing else is there. The completion function probably gathers switch candidates and file-name candidates together for any word, so a word like "/P" also picks up root entries such as /proc. I want it to decide first: if the current word is the beginning of some switch, the reply is the switch list alone. Otherwise it falls back to path completion. That way a real absolute path, or a plain relative name, still completes as a file.

The test should pin both sides. For "/P", compare the whole output exactly with the four switches in their order. For the path side, run _cipher in a temporary directory holding only plain.txt, with COMP_WORDS set to cipher, /B, pl and COMP_CWORD at 2. The reply must be exactly "plain.txt". Setting the working directory through the run options keeps that check independent of where the test runs.